While a shelf item's ".webloc" file is still being read in the background, ShelfLink says "not a link", exactly as it does for an ordinary file. QML and tests cannot tell "not yet known" from "no link", so the caption or layout can flicker and screenshots can be taken too early. Expose whether the answer has arrived.

Right now setPath resets link_ and emits linkChanged only when a link was set. For a path ending in ".webloc" (case-insensitive) it then reads the file via runInBackground. When the reply arrives, it drops answers for an older path, stores the result and emits again. Until then isLink() is false, the same as for a plain file. I want a separate bool property, known, notified through the existing linkChanged signal. It is true by default and for non-webloc paths, false from setPath until the current path's answer lands. I prefer this to a tri-state isLink because existing bindings to isLink stay boolean and unchanged.

In setPath, linkChanged must also fire when known itself flips, not only when link_ was set. So I reset and notify when link_ is set or when known_ equals the "needs reading" flag. A stale answer for an older path returns early, so known stays false until the right answer arrives. A test should pin down a few things. After setting a webloc path, known is false and linkChanged has fired. It turns true, with a further linkChanged, once the read completes. A plain path stays known. Switching quickly between two webloc paths never reports known early.